When the target header given to convert is a symbolic link, the new header is written through the link into the real record. The data and side files, though, land beside the link in the link's directory. The result is a broken record: the real record's new header sits next to its old data file, and stray files appear beside the link. Converting into a linked header should update the record the link points to as a whole, and leave nothing but the link itself in the link's directory.

TCmtdGen's constructor resolves the header name with FindFileIgnoringCase. It then derives FDatFileName and FInfFileName from that name with CompanionFile. If the header path is a symlink, writing the header follows the link into the other directory, but CompanionFile works on the link's own path. The .DAT and .INF files are therefore created next to the link. The fix is to detect the link with symlink_status and replace FCfgFileName with its weakly_canonical target before the companion names are derived. That way all three files sit together beside the real record. A non-link path goes through unchanged. If canonicalisation reports an error, I keep the original name rather than fail. I use symlink_status rather than status so that I test the link itself, not what it points to.

The test builds a real record in a separate TempDir and links dir_'s link.cfg to it. It then converts in.cfg to BINARY through the link and checks four things. The link must still be a symlink and not be replaced by a regular file. No link.dat or link.inf may appear beside it. RunInfo on the real header must succeed and report "BINARY", which shows that header and data agree. The test file needs to include <filesystem> for create_symlink and the existence checks.